Failures are raised with their kind spelled out as a bare string such as "IOException", repeated across many files. A misspelled kind compiles fine and then silently fails to match wherever callers test for it. Failure kinds should be named values the compiler checks, used consistently everywhere.

Today this file builds failures by passing the literal "IOException" to util::Failure. It does this in the ioFailure helper, which appends the path and strerror(errno), and again in Journal::recover, when a journal is not whole and gets renamed aside with ".damaged". Other files do the same with "EOFException", "InterruptedException", "NumberFormatException", "NullPointerException" and "ClassCastException". Nothing ties these spellings together. A typo would probably only show up when some handler fails to recognise the kind.

I am switching every call site to named members on util::Failure: kIO, kEOF, kInterrupted, kNumberFormat, kNullPointer and kClassCast. I am not keeping a local constant per file, because one shared set gives a single spelling. The messages stay exactly as they are, and so does the rename-then-throw order in recover. The same swap is needed in RunLock, StaticFiles, TotalsBase, BigEndianReader, HomeZone, Browser, the slot store, TotalsCore and the test fakes. Some of those lines need rewrapping once the argument is longer. Whatever reads a failure's kind still needs a look, to confirm it compares against the same values. A test should pin that a journal which is not whole still yields the IO kind with the "moved aside" message.